The MessagePack reader refuses any array or map header whose count is larger than the bytes left, so a header cannot be read on its own. A header written into a span of its exact size does not read back, and typed readers need every element present before they report a size. The reader should take a header as one item, count as written. Payload decoding must still refuse such counts as a parsing error before it builds anything. That must hold at the top level, at any depth up to the nesting limit, and after a map.

Today the check sits in the reader. `setCount` calls `countFits` with the count, doubled for a map. If that is more than `remaining(ctx)`, it asks the underflow handler for room. When it still does not fit, it fails with `CW_CUT_SHORT`, or with the handler's own error code if the handler returned one, and leaves no item. So `BufferMessagePack::parse` stops at the header with -3, and `survey` gets the same code through the reader. This is why "array missing an element" and "array announcing 4 billion" now expect -3 from parse with a single 999 item.

The rule is sound, but the reader is the wrong place for it. A header really is one item, and the elements are the items read after it. Folding a judgement about later bytes into the header read breaks plain uses. A writer round trip has to pad the span with fake elements. "type of an array" has to carry both elements before `read_array_size` can report 2. So I am removing `countFits` and having `setCount` store the type and count as written.

The guard still has to live somewhere, and the one place that looks at everything before anything is built is `survey`. Its loop reads each item with `cw_unpack_next`. For every `CW_ARRAY` or `CW_MAP` it will compare the least byte need against `ctx.end - ctx.current` right after the header. That need is the count, or twice the count for a map, and it fits in uint64 even for 0xffffffff. If the need is strictly greater, `shape.parsed` becomes `CW_CUT_SHORT` and survey returns at once. Placement matters: the existing `if (!shape.convertible) continue;` skips the rest of the loop once a map has made the input unconvertible. The count check must run before that line, or a hostile count after a map would slip through. It must also run regardless of depth, including an array 16 sitting at `maxNesting_`.

I am not adding a cap in `parse` or `convert`. The reader no longer refuses counts, so parse now reads a short container to the end of the data and returns -1. Convert then finds elements missing and returns -1. That gives a clean split: parse reports how the bytes read, and survey reports whether counts are plausible. The check is only a byte bound, not a structure check. Counts such as {0x92, 0x93} followed by three fixints pass survey with end of data but are not convertible, and convert catches them. The underflow handler no longer takes part in the count check; survey probably runs without one, but I should confirm that.

In the `ParseThenConvert` table, the cases for short containers change to parse -1 with their real item types and convert -1. A separate expected survey code is needed, which is -3 for those cases. I want to add "array header alone" and "map header alone". A new survey test should cover:
- fixarray and array 16 at one byte short and at exact size, and an array 32 announcing 4 billion;
- fixmap with only a key, and maps short by one;
- a bad count after good top-level items;
- arrays and maps nested inside each other and inside maps;
- the deepest nesting.

For each, parse should still give end of data, and convert should succeed only where expected.

Beyond this file, the reader test becomes a "header is one item" test. It checks that the count comes back as written, that the cursor sits right after the header, and that the elements follow. The writer `RoundTrip` drops its `following` padding. Payload decoding needs a test that hostile counts, top-level or nested, still give -8014 with "decode payload: MessagePack parsing error". That test must also show that nothing is built and the cursor stays at 0.